Checking or setting an album password freezes the window while the key is derived: nothing redraws until it finishes. The window should keep redrawing and show a busy cursor, as it already does while a full-resolution picture is decoded, without taking input meanwhile.

Today fullResolution hands the JPEG decode to the global thread pool and spins a local QEventLoop with user input excluded until the worker queues a quit, setting a busy cursor on viewer only. Key derivations in the store need the same wait, so I'm moving it into a static Application function that the store gets as its work runner in main; fullResolution then just passes its lambda. The override cursor covers every window, not just the viewer. The wait has a flaw worth fixing on the way: the loop also returns when the program is ending, and then the worker would still write into full, error and the loop after the frame is gone. A semaphore released after the quit is queued, and acquired after exec, keeps those alive until the work is done. Work must not throw, which the decode lambda already respects by catching into error.

A test should set the runner on a store, start a 1 ms QTimer, check an album password, and require that the timer ticked and the key is open.